When a download fails for a reason a later try could get past, such as a dropped connection or a full disk, the next startDownload begins again from zero. Every byte already received is thrown away, which costs a lot on large packages and slow links. The next start on the same Downloader should continue from the bytes already on disk when it fetches the same address to the same target and nobody has touched the partial file since. Any other start, and the Downloader's end, should remove that file.

Right now PartFile::open always empties the part file through startOver once the lock is held. Nothing outlives a failed transfer except what discard leaves behind. So even with resumeOnRetry, Transfer::run can only resume between attempts inside one run, never across two startDownload calls. To get past that, PartFile needs two things. One is a way to set the file aside with a stamp that proves later it is unchanged. The other is a way to take such a file back up instead of emptying it.

Setting the file aside means writing out the buffer as far as the disk allows. On a full disk written_ counts exactly what landed. Then the file is cut to written_ bytes so no partial tail survives, and it is closed in place. The result is a FileStamp, or nullopt, with the file removed, when nothing was written, when the truncate fails, or when the file at partPath_ is no longer ours. I check that the stamp's size equals written_ so a mismatch can never be resumed. When opening, the replaceable and lock checks still run first. Only if stampOf(fd_) equals the kept stamp do I seek to its size and set written_ and handedToDisk_ to it. Otherwise I start over as before.

I'll add flushedSize so callers can tell the bytes on disk apart from the ones still buffered. In Transfer, a refused, mismatched or non-resuming previous point has to be dropped before open, because it may share the part name. Progress needs resumedAt, and the package state has to persist across the run. Tests should cover these cases: a kept file that is changed afterwards starts over, truncation leaves exactly written_ bytes, keep with nothing written removes the file, and the counters start at the kept size.